The RTF tokenizer returns an entire run of plain text as one token, however long it is. A reader that wants to stop partway through a huge text run cannot do so. Long runs should arrive in bounded parts that together make up the whole run. No part should begin in the middle of a UTF-8 character, so each part can be handled on its own.

Right now `RtfTokenizer::next` takes any byte that `SpecialBytes` doesn't flag and scans forward until the next special byte or the end of the data. The whole stretch becomes one Text token, so a long paragraph with no markup comes back in a single piece. I'll put a public cap on the scan, `MaxTextRun`, and stop at `min(m_data.size(), start + MaxTextRun)`. If the loop stops exactly at that cap and more data follows, the byte at the cut may be a UTF-8 continuation byte. In that case I step back until it isn't. I don't decode UTF-8, because a single check on the 10xxxxxx bit pattern is enough. I step back at most three bytes, since a valid character has no more than three continuation bytes. That also bounds the work on malformed input. I never step back below `start + 1`, so every token holds at least one byte.

Tests should check a run exactly at the limit and one just past it. They should check several parts in a row, and two-byte and four-byte characters that straddle the cut. A run made only of continuation bytes should give max−3 and then the rest. A run ended by markup before the cap should stay whole. The header comment on the class also needs to describe this splitting.